Tree list rows that end one or more group levels have room reserved below their cells for row footers, but nothing is painted there. The group-level summaries, such as the count, max or sum of a column for each group, never appear under the rows that close a group. Users who configure group summaries expect a strip under each such row for every level it ends. Each strip should carry the level's colour and the summary values, laid out under the matching header cells just as in the footer panel. It should also respect the grid lines, the fixed bands and horizontal scrolling.

Today DrawRowContent paints the tree area, the cells and the focus frame, and then stops. The row info already carries FooterCount and FooterHeight. The row's Height includes the footer space, and below it sits the row separator when the grid is on. So the area is reserved but left unpainted, and the group summaries never show. The footer panel in PaintFooterPanel already knows how to turn header cells into footer cells: it uses the header bounds, BandRow, a span in header rows and the footer line height. Then it insets the cell by one, moves the first cell of the first band in by one more, trims the last cell of the last band by two, and applies the scroll clip to any band that is not fixed.

I want row footers to match that panel cell for cell. Copying the placement code would let the two drift apart, so I am moving the inset and clip logic out of PaintFooterPanel into a shared PlaceFooterCell and calling it from both. The panel keeps its own offset for the first band. The row footer instead clamps each cell to the strip's left and right edges, extending the right edge by one when the grid is shown. The panel loses its local lastBand, because the helper reads Info.Bands itself. It also reads the fixed band indices through T.GetFixedLeftBandIndex and T.GetFixedRightBandIndex.

The new DrawRowFooters runs after the cells and before the focus frame, so focus stays on top. The footers' top is the row bottom, less the separator width when the grid is on, less FooterHeight. Each strip comes from T.GetRowFooterRect. With both grids on, a strip gets a top line, and a right line unless it reaches the rows' right edge, and then the strip shrinks by one at the top. The level comes from T.GetAncestorLevel. The fill uses the level brush when the control has a level colour handler, and RowFooterBrush otherwise. Strips that are not visible are skipped before any filling. A cell is drawn only where IsGroupLevelNode says that level shows a value under that column. I need to add that as a virtual on the base tree list, returning false by default, so plain trees draw empty strips. The grid overrides it. The cell paint is marked ckFooter, carries FooterIndex, and is multiline when the span covers more than one header row. After each strip I restore the clip so the next strip starts unclipped.

Tests should pin down that a grid with Count, Max and Sum summaries shows row footers under the closing rows. They should also show that the footer panel still places its cells exactly where it did, both scrolled and with fixed bands. Smart and full reloads should end with the same tree and footer text.